The streamer has no way to pause, and the desktop media controls cannot see or steer it. A person wants to pause and resume from the keyboard or the desktop, see the playing track there, and have the shown time and rate hold still while paused.

In stream_track and play_input, the track's clock is taken straight from now_ms(). start_ms is set that way when input opens, and nothing tracks a pause. Once pausing exists, each piece of timing has to read the track's own clock, which is track_now_ms. That covers start_ms, set_position, playing_ms and the status line. Otherwise the elapsed time keeps running while nothing is sent. So in this file I set paused_at_ms = now_ms() as the track begins. If playback.paused is already set when the track starts, its clock then stays frozen at its start rather than at some stale moment from the previous track.

I also show the track on the bus once input opens, and forget it when stream_track winds down, before active_track is cleared. That way the bus never describes a track that has ended. A test should start a track while paused and check that the shown time stays at zero until play resumes. It should also check that a relink wait during a pause does not shift the clock.